The platform layer mixes Windows and non-Windows code in one source file behind `#ifdef _WIN32` blocks, which makes each system's behaviour hard to read. The Windows registry handling for Qt's file dialog history is buried in the picture dialog's source rather than with the other system services. Tests can only reach the replaceable message-box and web-page calls on Windows builds. The header also says nothing about how empty captions and shown captions behave on Windows. I want each system's services kept apart and documented in one place, with those hooks available to tests on every build.

Today the platform source carries both implementations. `ToSystemText`/`FromSystemText` have one UTF-8 version under `#ifdef _WIN32` and one local-8-bit version after an `#else`. The layered-window lookup, `WindowHandle`, `WideText` and the Windows includes sit in further `_WIN32` blocks. The header wraps `NativeCalls` and `WindowsCalls()` in `#ifdef _WIN32` too, and only pulls in `<functional>` there. Separately, the picture dialog's anonymous namespace holds a `DialogHistoryAside` class. On Windows it moves the shared `HKEY_CURRENT_USER\Software\QtProject\OrganizationDefaults` values aside: the `FileDialog` group and the older `Qt/filedialog` value. Elsewhere it is an empty stub. That is a platform service living in UI code.

I'll give each system its own source file and let the build pick one. The Windows one holds the native calls, the registry key constants and a `RemoveDialogHistory` helper. The X11 one holds Qt's services and the XCB caption properties; it also serves offscreen and Wayland. I could keep one file with tidier `#ifdef`s, but the split removes the conditionals instead of reshuffling them. It also makes the header the single statement of what every platform provides.

To make this work, `DialogHistoryAside` moves into the header. It gets public `TakeOut`/`PutBack`, a deleted copy constructor and copy assignment, and the three private members. The header now needs `<QVariant>` and `<QVariantMap>`, and the dialog file drops its `<QVariantMap>` include. On Windows the constructor takes the values out. The destructor must keep the old order: clear whatever the dialog wrote, then put the others' values back. Otherwise our dialog's history would leak into the shared key. Two edge cases carry over. `PutBack` restores the old state only when it was valid, and restores the group only when it existed before; I must not turn an absent group into an empty one. The non-Windows file defines all four members as no-ops, so the members simply go unused there. `NativeCalls` leaves its `#ifdef`, so `<functional>` becomes unconditional. Both systems' tests can then replace the calls alike, though only the Windows build ever calls them.

The header comments also need updating. `ShowEmptyCaption` should say that on Windows Qt writes the program's name into the native title, so the native title is cleared as well. `ShownCaptions` should say that on Windows it reports the native title via `GetWindowTextW`. The comment on `KeepSettingsOffDisk` should point to `Platform.h` for `DialogHistoryAside`. The build files need a look so that exactly one of the two sources is compiled per system, and `VENDROLA_HAVE_XCB` should stay tied to the X11 file.

Tests should pin down a few things. Any registry values under the shared key survive a dialog's life unchanged, and a missing group stays missing. On Windows, `ShownCaptions` returns an empty caption after `ShowEmptyCaption`. On every build, swapping in `WindowsCalls()` compiles, and `DialogHistoryAside` constructs and destructs harmlessly off Windows.